The TEV stage that modulates texture map 0 (through coordinate 0) by the rasterised colour is set up twice. One copy sits in a rasteriser test helper header. The other is inlined in a benchmark's frame-state builder. If the two drift apart, the tests and benchmarks end up measuring different pipelines. There should be one shared definition that both use, and it should produce the same stage configuration as today.

Today the test helper header defines ModulateMap0Stage inside gxtest. It sets numTexGens to 1, points stage 0 at texCoord 0 and texMap 0, and wires the colour inputs as Zero/TexC/RasC/Zero and the alpha inputs as Zero/TexA/RasA/Zero. FrameState in the benchmark code repeats exactly that sequence by hand when textures is non-null. I can't just include the helper header from the benchmark, because that header also pulls in EFB control and fill helpers the benchmark has no use for. So I'll move the stage into its own small header that depends only on gx_raster.h. The helper header includes it, and FrameState calls it in place of its hand-written block.

The new header can't count on the callers' using directives. It has to qualify RasterState as console::gx and bring that namespace into the function body for TevStage and the arg enums. In FrameState the call has to stay inside the textures branch, so untextured frames keep their current stage setup. A test should confirm that textured benchmark frames and the existing rasteriser tests render exactly as before.